Pictures can only be compressed to a fixed quality level or to a file size. Users want a third way: the lowest quality at which the output still looks like its source by a perceptual score. The score each written picture reached should be reported, so users can see how close it came.

The compression side is getting a look mode, and that search can produce a score for the encoding it keeps, or none when the picture cannot be scored. Today PictureOutcome reports bytes, level, format, the source's size and whether the original was kept, but nothing perceptual. PictureBytes carries width, height, level and the kept-original flag, also with no score. A look-mode result would lose its score on the way to whoever shows the outcome. So I give both structs a score field. It is std::optional<double> rather than a number with a sentinel, because "could not be scored" is a real state: pictures under 8 x 8, or encodings libvips cannot decode. Zero or -1 would blur that into a low score. This file therefore needs the optional header.

The two fields have to be filled where pictures are produced and copied from PictureBytes into PictureOutcome. That code probably lives in the file that drives the writes, and I still need to look at it. A kept original never goes through the scorer, so its score should stay empty. Tests should check three things: a look-mode write carries a score, a level-mode or size-mode write leaves it empty, and a tiny picture leaves it empty.